Translating the cuts of a refutation into interpolants is slower than it needs to be. Every cut repeats the same lookups. For each variable leaf, it searches the solver's variable-to-atom map again. For each lemma leaf, it searches the atom-partition map again for every local literal of that lemma. None of these answers changes between cuts once the clause set is unsatisfiable. With many cuts and large refutations, this repeated hashing adds up. The interpolants produced and the "Unrecognized variable" failure should stay exactly as they are. The translation should just stop paying for these lookups on every cut.

Today `nthInterp` builds the predicate for cut `i`, and its leaf translation calls `S.var_atom.find_opt(v)` every time a variable leaf is met. If that finds nothing, it fails with "Unrecognized variable". The lemma-leaf path walks `e->localLits`. For each literal it calls `run.atomPartition.find(litAtom(l))` and keeps the literal when that partition is greater than `i`. Both lookups run once per leaf per cut, but their results depend only on the run, never on `i`. The `Run` already keeps per-run tables such as `negations` and `emptyOr` for the same reason, so caching more here fits the existing pattern.

My plan is to add a `Run::atoms` vector indexed by SAT variable and fill it at the first cut. The check is that its size differs from `vars`; at that point I assign it null entries and copy each atom that `var_atom` has for variables 1 up to `vars - 1`. Index 0 stays null. The leaf path then reads the array and reports "Unrecognized variable" when the entry is null, which keeps the earlier failure behaviour. I'm assuming `Predicate` has a null state via `is_null()`, and that `vars` does not change within a run.

For lemmas, I'll add `localParts` to `LemmaEntry` and compute it lazily, the first time a leaf of that lemma is seen. The test is that its size differs from `localLits.size()`. This means `lemmaInfo.find_opt` has to return a mutable pointer. The aggregate initialisation in `lemmaChain` needs one more `{}`. A lemma with no local literals has both sizes at 0, so it never fills, which is harmless. Computing it lazily rather than when the lemma is added matters because the partition of an atom could still move while the clause set grows. By the time cuts are translated it is fixed. The symmetric-leaf path and the `part < 0` path return earlier and are untouched.

A test should compare interpolants before and after on refutations with several cuts and lemmas that have local literals spanning different partitions. It should also check that an unknown variable still fails with the same message.